The benchmark cases open a raw QSqlQuery for full-table copies. They also find the most recently added row by writing SQLite-specific "ORDER BY rowid DESC LIMIT 1" SQL by hand. That ties the benchmarks to SQLite even though the data layer can now target other engines with their own row key and limit syntax. The benchmarks should run through the connection's engine-neutral facilities so they stay valid on any supported backend.

In this file, fullCopyFind builds a forward-only QSqlQuery on connection->database(). It execs "SELECT * FROM" plus the table, and on the first row it takes the key column index from query.record(). It then copies every row into a vector. One setup case reads the last BTCheckInNo with a literal "ORDER BY rowid DESC LIMIT 1". Both bypass the connection's engine-neutral facilities. The cursor code is moving to the engine's rowKey() and limit(), so a hard-coded rowid and LIMIT would break on a non-SQLite engine. I'll switch the copy to connection->select. It takes the statement, an empty bind list, a callback that receives the QSqlRecord once (that is where keyColumn comes from), and a per-row callback that copies query.value(i). For the last-row lookup I'll use deskbench::lastAdded(*connection, table, column), which the sibling benchmark files use the same way.

The loop that compares row.at(keyColumn) still assumes the column exists. If the record callback never fires, or indexOf misses, keyColumn stays -1 and at() is out of range, the same risk as today. A test should check that fullCopyFind returns the same first column as before for a known key, and that setup picks up the newest BTSalesNo check-in.